The pasted-name reader keeps its own private copies of blank detection and whitespace trimming, while the settings reader and route readers carry near-identical copies of their own. These helpers should live in one shared place, so that trimming behaves the same everywhere and changes touch one definition.

In this file `isBlank` tests for a space or tab, and `trimmedName` strips spaces and tabs from both ends of what was typed. `readingsOf` uses the trimmed text as the first reading, then as input to `shellWord` or `quotedName`. The settings reader has its own `trimmed` with the same logic. The route-reader header declares `isBlank`, `isSpace` and a `trimmed` taking a `string_view`. I'll drop the local copies, include the shared text/characters.h, and call `trimmed(typed)`. It probably returns a `string_view`, as the route-reader declaration did, so I build a `std::string name` from it before passing it to the functions that expect strings. I'm renaming the local to `name` so it doesn't shadow the function.

Behaviour should stay the same as long as the shared `trimmed` strips exactly blanks and tabs and gives an empty result for all-blank input. That is worth checking, and a test should confirm it. The local `isBlank` goes too. I still need to check whether anything later in the file, such as the shell-word parsing, calls it and now needs the shared version.